The PSNR comparison run keeps its own copy of the run machinery that the other tool jobs already share. It has its own run state with bare numbers (0 stopped, 1 paused, 4 running), its own pause/stop loop, its own outcome enum and its own observer "stopped" hook. It also reads the file names, counts, style and formats straight from fields the window can edit while the worker runs. The PSNR run should pause, stop and report outcomes exactly like the other tools. Once a run starts, it should work only from a fixed copy of its settings.

Today `PsnrRun` holds `RunState` as an `std::atomic<int>` and `CurrentFrame` as a plain `int32_t`. `CompareRange` polls the state by hand: it sleeps 3 ms while the state is 1 and breaks on 0. It and `RangeProblem` then read `Count1`, `File1`, `Style` and `Format1` directly from the public fields the window edits. `Run` returns `PsnrOutcome`, which has the same three values as `ToolJob`'s `JobOutcome`. `PsnrObserver` declares its own `Stopped()`, just as `ToolJobObserver` does. The tests make this visible: they set `run.RunState = 4` before running and assign 0 to stop.

I will lift the shared parts out of `ToolJob` into a common `JobRun` and `JobObserver` in their own header. The shared parts are the run state values, the atomic current frame, `Pause`/`Stop`, `JobOutcome`, `Stopped` and `Message`. I will also move in a frame loop that both jobs can drive with a per-frame callback, and a `SetExitWhenDone` hook so callers can set that flag on either kind of run. `PsnrRun` then derives from `JobRun` and from a new `PsnrSetup` struct that holds the editable fields. Using a base struct means the window and the tests keep writing `run.Count1`, `run.StartFrame` and so on unchanged. `Freeze` then becomes a single sliced copy into `spec_` that also sets `Running`. The frozen copy nulls `Format1.Data` and `Format2.Data` so the worker never touches the window's buffers. Every worker read then goes through `spec_`, including `RangeProblem`'s error texts. Messages go through the observer's `Message` when an observer is set.

Some edge cases need care. When both counts are unknown, the end stays at the int32 maximum, and the loop has to end by returning `Last` on a short read, not by counting. The frame number arrives as int64 and is cast to int for the status and row text. `FramesDone` stays a plain counter that is read only after the run ends. The tests need to drop the `RunState = 4` line, stop through `Stop()`, call `FreezeAndRun` and compare against `JobOutcome`. They should still pin down three things: a stop after five frames leaves five rows plus the average, a start at frame 3 compares the third frames, and unknown counts stop at the shorter file and skip a partial frame.